Tests cannot yet check what the loudness meter actually measures. They need a realistic way to feed a steady tone into one channel for a given time and then read back measured values as they would appear in real use. Without this, the tests cover routing and logging but never confirm that the loudness figures are right.

The test helpers can build layouts and read routed slots, but nothing drives a full measurement. In the running plugin, audio goes through process in blocks while a separate loudness thread calls loudnessModule.computeLoudness, and the audio side then publishes what that pass produced. A test that only calls process would never see a value, so I want a helper that copies this cycle. measureSine feeds a 997 Hz sine on one of six channels, passing the start sample to TestSignals::writeSine so the phase runs on across blocks. It counts samples and runs computeLoudness once at least sampleRate / 10 samples have arrived since the last pass, which is every 100 ms of audio.

The loop moves in whole blockSize steps, so the final block can carry up to blockSize − 1 samples beyond the requested duration. That is fine for steady tones. The last pass's results are only published on a later process call, so the helper ends by processing a one-sample silent block. A small silentBlock helper keeps the cleared buffers short. A test should check that a known sine amplitude gives the expected loudness on the chosen channel. Since the measurement log now writes its report again as soon as it starts, a test should probably also confirm that a fresh report already contains the start time.